The frame rate in the frame stats summary has no test that fixes what it means. Nothing checks how it counts frames, or what it reports when there are no frames, only one frame, or several frames that all start at the same instant. I want those cases pinned down so the reported fps stays correct and can never come from dividing by zero.

Existing tests cover the history ring, the summary, reset and CPU time, but nothing checks the frame rate the summary reports. I will define the rate as the number of frames after the first, divided by the time from the first frame's start to the last frame's start. Counting every frame over that span would overcount by one, since N starts mark only N−1 intervals. Averaging each frame's own duration would measure the work done per frame, not how often frames start. With fewer than two frames, or when every start falls on the same instant, the span is zero and the rate must be 0. The implementation probably guards this already, but the test should prove it.

I will write one table-driven test, with a SCOPED_TRACE per case. Each case feeds start offsets through record_at from a shared steady_clock instant, with a fixed 1ms duration, so only the start times vary. The cases are: no frames, one frame, two frames 50ms apart (20 fps), uneven gaps at 0, 10, 100 and 250ms (3 frames over 0.25s, so 12 fps) and three frames all at 5ms. Each case also checks that the summary count equals the number of starts. The rate is floating point, so I will compare with EXPECT_NEAR. The case list needs std::vector, so I will include it.